The builder's enums are still plain, unscoped enums: the entry kind (package or text), the file-block kind (binary or MD5) and the packer kind. Their enumerators, such as kEntryText, kFileBlockMd5 and kPackerNone, sit in the enclosing scope and convert to int silently. That lets values from one enum be compared or passed where another is meant, and the prefixes crowd the shared namespace. These kinds should be distinct, strongly typed values that are always named with their type. Behaviour stays exactly the same.

Right now EntryKind and FileBlockKind are declared as unscoped enums with an int underlying type, with enumerators prefixed by hand (kEntryPackage, kEntryText, kFileBlockBinary, kFileBlockMd5). PackerKind is probably unscoped in the same way, since its callers write kPackerNone, kPackerLzma and kPackerZlib. In this file PackEntry, SignEntry and LayOutInstaller compare entry kinds, packer kinds and the file-block choice through those bare names. Nothing there stops a PackerKind from being compared to an EntryKind, or an int from slipping in.

I'm turning each of these into an enum class, keeping the existing underlying types and numeric values, so any stored or serialised form stays the same. The prefixes then become redundant, so the enumerators shrink to kPackage, kText, kBinary, kMd5 and kNone, and every use is qualified as EntryKind::kText, PackerKind::kNone and so on. One alternative is to keep the unscoped enums and just wrap them in namespaces. That would shorten the names but still leave the implicit int conversion, and removing that conversion is the point.

Because scoped enumerators no longer leak out, every user has to be updated in the same step. That covers the struct defaults in BuildEntry, StagedEntry, InstallerPlan and StagedPlan, the streaming stager, the record-head check, the fuzz target and EntryStager. Any spot that does arithmetic on these enums, switches on them, or logs them as integers now needs an explicit cast. Those spots still need a look, and a compile of the whole tree should flush them out. Behaviour must not move, so the existing builder tests should pass unchanged. It is worth pinning that an MD5 file block still adds the CR LF and its block, and that a text entry which already looks like a package is still rejected with kErrInvalidParameter.